Reading values back from the interface movie (GetVariable) fails on a busy machine. Today a read waits a fixed one second for the movie's answer and then gives up. The caller gets nothing back and logs that the movie did not answer. A movie that is only slow, but still polling, loses its answer this way. A read should keep waiting while the movie shows it is alive, and give up soon once it stops polling (for example, when its page goes away). There should also be a hard overall cap. Separately, a value the user has already typed into the movie needs to be remembered so that a reloaded movie gets it back. It must not be pushed to the movie now playing, because that would overwrite what the user types meanwhile.

Right now `SkinBridge` takes a single `readLimit_`, one second by default. `getVariables` registers its read ids and then makes one `wait_until` call, at now plus `readLimit_`, waiting for every read to carry a value. The timeout log line prints that fixed limit. The problem is that a movie slowed down by load is treated the same as one that has stopped. The only sign of life the bridge gets is `poll`, and the read wait ignores it completely.

I'll replace the one limit with two. `quietLimit` is how long I tolerate no poll at all, and `overallLimit` is the total ceiling. The header defaults are 3 s and 15 s. `poll` records `lastPoll_` and calls `notify_all` on `answered_`, so a waiting reader wakes on every poll as well as on every answer. `poll` is const, so `lastPoll_` and the condition variable have to become mutable. The waiter loops: the quiet deadline is the later of the ask time and `lastPoll_`, plus the quiet limit, capped at the overall end. It breaks when now passes that deadline, otherwise it waits again. Using the ask time as a floor matters. Without it, a stale `lastPoll_` from long ago, or the zero-initialised one, would make a read give up at once before the movie has had any chance to poll. I considered simply making the single limit longer. That fails the other way: a movie whose page has gone would block the host thread for the full time. The log line should report the time actually waited instead of a constant.

`keepVariable` updates a known name in place, so it keeps its order, or appends an unknown name. An appended name gets the current `lastNumber_` instead of a new number. A poll with `after=lastNumber_` therefore brings nothing, while a movie starting anew with no `after` receives every value. I need to check that the header comment about reads being "asked again in every poll" is really how `poll` treats unanswered reads. The test relies on it. Other layers, the window system, the scripted test double and the page mirror, gain matching keep hooks. Those belong with this change.

Tests should pin down three timing cases with a short quiet limit and a short overall limit. A movie that polls regularly but answers late is still answered, even past the quiet limit. A movie that stops polling is given up about one quiet limit after its last poll. A movie that polls but never answers is cut off at the overall limit. A second test checks that kept values keep their order, are invisible to `after=` polls, and appear in a fresh poll.